When a timetable input contains only blanks, or ends with blanks after the last line feed, the line reader should yield no extra line. A blank-only line followed by a line feed inside the input should still count as an empty line. Cover these cases with tests.

The line reader already has these behaviours covered by the cases in kLineCases: an unterminated final line counts as a line, empty lines count, leading blanks are dropped, and a backslash continuation joins lines and trims trailing blanks. Leading blanks are dropped, so a trailing fragment of only blanks or tabs with no line feed probably ends up as an empty string. The existing rule for an unterminated last line then returns it as a spurious "" line. For "   " the wanted result is no lines, and for "a\n  \t" it is just "a". The reader probably needs to skip an unterminated tail that is empty after blank stripping. That change belongs in the reader itself, which still needs a look.

The fix must not treat all blank lines as absent. "a\n  \nb\n" still has to give "a", "", "b", because that blank line is terminated and consistent with the EmptyLines case. So the rule applies only to the tail after the last line feed. I'll add three cases to the parameterised TimetableLines test: only blanks, trailing blanks and a tab after the final feed, and a blank line in the middle.